The plotter's interpolation mode is kept as a bare int. That int is 1, 2 or 3, and the meaning of each value lives only in comments. The board-edge code compares it to literal numbers and writes literal "G01*", "G02*" and "G03*" strings. A typo or an out-of-range value compiles silently. The mode should be a proper named type. The mapping between G codes and statements should live in one place, and tests should pin it down.

Today `DrawingState::interpolation` is an `int`, and its comment says 1 is linear, 2 a clockwise arc and 3 a counter-clockwise arc. `interpret_statement` copies any G code from 1 to 3 straight into it. `is_axis_parallel_draw` compares it to 1. The piece context in the outline code keeps its own `int interpolation` and sets it to 1, 2 or 3 by hand. That code also hard-codes the statement strings. Nothing ties the number to the statement text. I want an enum class `Interpolation` whose values are numbered 1 to 3, matching the G codes. Next to it go two small helpers: one maps a G code number to an optional mode, the other gives the statement that sets a mode. A plain cast from the code to the enum would work for 1 to 3. But an explicit switch makes every other number, such as 0, 4, 36, 75, negatives or INT32_MAX, clearly yield nothing. G04 must still fall through to the comment check.

The change reaches further than this file. The header declaring `DrawingState` needs the enum, the helpers and `<optional>`. `initial_interpolation` should probably return the enum too. `PieceContext`, `prepare_straight_pieces`, `append_arc_pieces` and `append_arc_tabs` should use the enum and the statement helper. The existing test tables need enum values. A new test should check that only codes 1 to 3 map to a mode, and that each mode's statement reads "G0" plus the code plus "*". The header-interpolation test should compare against enum values.